When the file being analysed is a WAVE with an unsupported sample layout, the sample supply is left describing the previously analysed file. The displays can then show that earlier file's audio under the new one. An unsupported file should show silence, and the user should still get the "not supported" message.

Today AllocateSampleBuffers resets the analysis state and then branches on StreamInfo.SampleKind. For kind 0 it only posts the info message. For every other kind it calls supply_.Allocate with the current playlist entry, StreamInfo and Mp3Flag. The kind-0 path therefore never refreshes supply_, and it keeps the path, info and buffers of whatever was allocated last. LoadBuffer can go on serving those stale samples under the new file.

I will keep the message for kind 0 and call Allocate unconditionally, so the supply always describes the current file. I choose this over clearing the supply in the kind-0 branch because it gives a single allocation path. It also needs ReadWave to handle kind 0. ReadWave currently rejects kind < 1 as a failure. It should return success with no samples, so the displays show silence rather than an error, and kinds above 4 or an empty allocation still fail. Probably Allocate itself copes with kind 0, but that needs a check. A test should analyse a supported file and then an unsupported one, and assert that the loaded buffers are empty and not the earlier file's samples.